Several AU plugin editor tests repeat the same boilerplate: they read the private editor property from the test host and cast the result to the skin editor. I want one shared way to get the skin editor from the test host, so the tests stay short and consistent.

Each editor-related test does the same four steps by hand. It declares an IPluginGUI pointer, sets a size, calls AudioUnitGetProperty with property 64000 in kScopeGlobal and asserts the status, then uses dynamic_cast to get a CAudioPluginSkinGUI. One test also asserts the raw pointer is non-null before the cast. I'm moving this into the test host as SkinEditor(). It lives on the test host because the host already owns m_Unit and already offers Plug() and Probe() in the same way. It returns nullptr when the property call fails or when the editor is not the skin editor, so each test's single ASSERT_NE(skinEditor, nullptr) still catches both failures. This does lose the separate status assertion.

Some tests still drive the editor through the IPluginGUI interface, as the embedding view does. So after getting the skin editor, I keep an editor variable that is just the same pointer upcast to IPluginGUI, with a brief comment saying why. The host header needs the CAudioPluginSkinGUI include. Test behaviour should otherwise stay the same.